The drill can only pick questions at random. Parents want an option that lets the drill choose what the child needs to practise. The choice must be settable in the options dialog, must survive a restart through the settings file, and must count when deciding whether the settings have changed.

The other files give Settings a new Adaptive flag in the [PRACTICE] section. SettingsStore reads and writes it, the swap dialog toggles it, and MainBlock hands drill fact choice to an adaptive chooser. In this file, sameSettings compares Range, the hide flags, CalcColor, Inversion, both timers, Jauge, Couleur and Bouton, but not the new field. If only the practice mode changes, two Settings would still compare equal. Any caller that uses sameSettings to decide whether to save or reapply would then probably drop the toggle. Learner stays out of the comparison, as it already is, because it comes from the answer history and is not an option the user edits.

The fix is one more equality term on Adaptive. A test should check that two Settings that differ only in Adaptive compare unequal. The store tests already cover the round trip, and they cover loading so that only the value 1 turns the mode on.